The advisor window still reaches straight for Qt's own file dialog, message box and application clipboard when exporting designs to CSV and copying the table. That means these actions ignore whatever shared behaviour the rest of the UI layer provides for dialogs, error messages and the clipboard, and they are awkward to exercise in automated tests. The export and copy actions should go through the common UI services like other windows do, with the same user-visible behaviour: save prompt, write-failure message, and table text landing on the clipboard.

Right now exportCsv calls QFileDialog::getSaveFileName with a "designs.csv" default and a CSV filter. It writes model_.csv() to the chosen file and, if open or write fails, pops a QMessageBox titled "Tolvik" saying the file cannot be written. copyTable sets QApplication::clipboard() text to model_.text(). All three are direct Qt statics, so they bypass the project's ui_common layer and can't be substituted in tests.

The ui_common services header probably offers FileDialogs, ShowMessage and Clipboard wrappers; I still need to confirm their exact signatures there. The saveFileName wrapper seems to take a list of filters plus an out-pointer for the selected filter, so I'll keep the filter in a local QString and pass both. The application-name title goes away because ShowMessage presumably supplies its own. For the clipboard I clear it before setting the text, so no stale formats from an earlier copy stay alongside the new plain text. Once nothing in the file uses QApplication, QClipboard, QFileDialog or QMessageBox, those includes can go. The failure condition stays the same: open failure, or a short write compared with csv.size().

Edge cases: a cancelled dialog returns an empty path and we return early, as before. A test should swap in a fake file dialog returning a path in an unwritable location and check that exactly one message naming that path is shown. Another should use a fake returning an empty string and check nothing is written. For copyTable, a test should check the clipboard ends up holding exactly model_.text().